Each call's 1 MiB read and write buffers currently go back to the system once the call finishes. The next call then takes fresh pages and pays a page fault on each one. The service should keep reusing those large buffers across calls, so that large reads and writes stop paying this cost every time.

With glibc's default settings, a large allocation such as a 1 MiB buffer is probably served by mmap and unmapped on free. Heap memory above the trim threshold is also returned to the system. So every call that builds a large reply, or reads a large argument, touches brand-new zeroed pages. The per-page faults add up even though the buffer size stays the same from call to call. Pooling the buffers by hand would mean threading a pool through every handler. A lighter fix is to tell malloc once, at startup, to keep such blocks. I raise M_MMAP_THRESHOLD to 8 << 20, which puts 1 MiB blocks back on the heap. I raise M_TRIM_THRESHOLD to 64 << 20 so that freed memory stays mapped.

The new function goes next to run_service_cli and is declared in the header. The program calls it once before it starts serving. It needs malloc.h, which makes it glibc-specific, so that portability point needs a check.

Separately, the procedure handlers are being changed to write into a caller-owned XdrWriter instead of each allocating and returning a fresh string. XdrWriter gains reserve() so the caller can size the buffer ahead of time. Tests should check that every handler's replies are byte-identical, failure paths included. The mallopt call itself only changes performance, so a test can at most confirm that calling it is harmless.